A dump that is double-clicked from a folder the user cannot write to, such as the program's own folder under Program Files, is now meant to go to the user's Desktop. Finding the Desktop needs the Windows shell. The shipped programs must not start loading the shell, or anything else, every time they run just because of that rarely used path. Today nothing would catch a build that quietly adds such a library to what the programs load at start. A test should pin each shipped program to importing only kernel32 and the C runtime.

This test file already checks the shipped programs through `shippedPrograms` and `builtProgram`, for example the manifest test that reads the compatibility elements. Nothing checks which libraries each executable names in its import table. The Desktop fallback brings that question up. The double-click path now takes a `desktopFolder` lookup, which probably needs the shell. If that library were linked the ordinary way, the loader would map it, and everything it imports, on every start of every shipped program, even though most runs never touch the Desktop. My intent is that such a library is loaded from the system directory only when it is needed. The test has to make that intent hard to lose.

One way would be to shell out to a tool such as dumpbin or objdump. Another would be to lean on a helper library that walks PE images. The first ties the test to a tool that may not be on the machine running it. The second pulls another library into the test for a small job. The import directory is simple enough to read directly, so I read the whole file into a string and walk it myself. I check every read against the file's length with a small `readAt<T>` that returns nothing when `offset > image.size()` or fewer than `sizeof(T)` bytes remain.

The walk goes like this. First I check the DOS header: its magic, and that `e_lfanew` is not negative. Then I check the NT headers: the PE signature, and that the optional header's magic is the 64-bit one. Anything else counts as failure, because the programs are 64-bit. I find the section table after the optional header using `SizeOfOptionalHeader`, not the struct size. I turn RVAs into file offsets by finding the section whose raw data covers them, with the bound written as `rva - VirtualAddress < SizeOfRawData` so it cannot overflow.

From the import directory's offset I step through descriptors until one has `Name == 0`, which ends the table. For each descriptor I read a NUL-terminated name and lower-case it, since the loader matches names without regard to case. If a descriptor or name falls outside the file, or an RVA maps to no section, the whole result is `nullopt`. The test then fails at `ASSERT_TRUE` instead of comparing a half-read list. A program with no import directory also fails, because RVA 0 maps to no section, and that is acceptable for these programs.

Delay-loaded or explicitly loaded libraries do not appear in this table, which is exactly the distinction the test draws. I compare the sorted list with exactly `kernel32.dll` and `msvcrt.dll`. Matching exactly, rather than only checking that the shell is absent, also catches any other library creeping in. The expectation of `msvcrt.dll` reflects the current C runtime. If the toolchain moves to another runtime, this test should fail and be updated on purpose. `SCOPED_TRACE` names the program so that a failure points at the right executable.

The file needs new includes: `<algorithm>`, `<cctype>`, `<filesystem>`, `<fstream>`, `<iterator>` and `<optional>`. `offsetof` is covered by `<cstddef>`, which is already there. The rest of the work belongs elsewhere. The Desktop lookup itself, wherever it lives, still needs a look to confirm that it gets the shell without a static import. The test is the guard that keeps it that way.